The codebase still mixes old naming habits: classes carry C/I prefixes (CTerminalMessageBox, IMessageBox), functions are PascalCase, and headers are included by bare file name as though every source sat in one flat directory. Now that sources live in folders like app/ and platform/, we want one consistent style, with unprefixed types, camelCase functions and project-relative include paths. That makes code easier to read and to place.

This file implements the terminal fallback for message boxes. It includes its header by bare name, defines CTerminalMessageBox deriving from IMessageBox, and overrides ShowMessage, AskYesNo and AskYesNoCancel. ShowMessage writes the text to std::cerr. AskYesNo answers No and AskYesNoCancel answers Cancel. The free function IsRegistrationWithoutDisplay checks for "-register" as argv[1] and for unset or empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. None of that behaviour changes. The job is purely renaming: TerminalMessageBox, showMessage, askYesNo, askYesNoCancel and isRegistrationWithoutDisplay, with the include path given as app/terminal_message_box.h.

Because these methods override the interface, this can't be done one file at a time. The base class in platform/message_box becomes MessageBox with camelCase virtuals, and every implementer has to move in the same step: the Qt box, the recording and scripted test doubles, and the local doubles in the tests. Otherwise the override specifiers fail to compile. The header for this file, and whichever caller picks the terminal box at startup, probably need the same renames, and I still need to check them. No new test is needed. The existing suites should compile and pass unchanged, which confirms that no override was missed.